The app core still carries its own accessor pairs for the background-music mode and the chosen drawing-resolution setting, and these duplicate fields that already live in the settings record. The sound volume is already read and written through `settings()`, so two styles sit side by side. The app core is also losing its direct inheritance from the screens' core interfaces. Every caller, including the settings round-trip, range-checking, volume and resolution tests and the settings tool's tests, should reach these two values the same way it reaches `soundVolume`, through the settings record. Behaviour and the saved file must not change.

Right now the settings tests mix two styles. `soundVolume` is set and read through `core->settings()`, while the music mode and the resolution choice go through `setBgMusicMode`/`bgMusicMode()` and `setContentsScaleIndexSetting`/`contentsScaleIndexSetting()` on the app core. These accessors probably existed to satisfy the screen-core interfaces (`SettingsToolCore` and its siblings) that `AppCoreBase` used to inherit. Now that the app core exposes `screenSeams()` instead, it no longer needs to carry those interface methods itself.

Once those accessors go away, every test that called them has to move to the settings record's fields, `bgMusicMode` and `contentsScaleIndexSetting`. I could keep thin forwarding accessors on the core so the tests wouldn't change. That would leave two ways to reach the same data, though, while `soundVolume` already shows the direct path. So I will write the fields directly.

The semantics must stay the same. Assigning the field stores exactly what the setter stored, so the follow-up calls still do the real work: `updateSoundSetting()` turns music off for mode 0 and on for mode 2, and `updateContentsScaleIndex()` derives `contentsScaleIndex()` from the raw setting. The edge cases depend on that raw setting staying raw. A value like 7 or 9 from a damaged file has to stay in the record until the resolution screen or the update routine handles it. In the settings tool test, 9 is still replaced by 1 after choosing Low, and the saved `contentsScaleIndex` is 1. In the wrong-types test, a real number in the file still loads as index 2 and the music mode falls back to 1. If a setter used to clamp, the direct write would now bypass that, so I need to check whether any setter clamped before I rely on the updates.

Beyond this file, the settings tool test changes in the same mechanical way. The tool screens test now compares `settingsCore()` against the core's `screenSeams()` rather than the core itself. Anything else in the project that calls the removed accessors still needs a look, production code especially, such as wherever `willSaveSettings` writes the music mode.

The tests should pin down that the round trip through the file keeps music mode 0 and resolution index 2. Out-of-range and wrongly typed values must load as before. Music enablement must follow the mode only after `updateSoundSetting()`. Resolution must follow the raw setting only after `updateContentsScaleIndex()`. Because the assertions now read the fields directly, they check what is actually stored, not what an accessor reports.